While a long observation log is being drained into its numbered form, all the memory of the already-numbered front stays held until the whole log is done. Memory use can therefore peak at roughly log plus numbered form. The drained front should go back to the system bit by bit as draining proceeds.

Today the FlatArray header exposes allocate_zeroed, grow and release, but nothing that gives back part of a block. So RuntimeObservations keeps every byte of log_ mapped while log_read_ walks through it a chunk per call. The front below log_read_ is never read again, yet it stays resident. I want a FlatArray method that hands back the first n records. It should be backed by a flat_detail::release_front(p, bytes, front) that rounds front down to whole pages and madvises them away, and only for mapped blocks (bytes at or above kMapped). Heap blocks get nothing back, because partial frees there are not possible. Shrinking by reallocating would copy the rest of the log, so I rule it out.

Edge cases: the released pages must read as zero if they are reused later. I document that instead of promising their old contents. A partial last page stays. Failure of the advice is harmless. The call needs to be noexcept. The caller must track how much it has released and reset that count on clear and after numbering. A test should record a log of several MiB while draining and check that the stored observations still match.